The price-alarm and move-alarm portfolios stay empty unless someone installs a history hook that returns each share's daily closes. Without that hook, filling either list does nothing at all, even though the database already holds the price streams needed to work out which alarms fire. The alarm portfolios should read a share's history straight from its stored price stream, with corrections applied, whenever no hook is installed. An installed hook should still take precedence so tests and callers can supply their own data. This makes both lists work out of the box.

Right now FillPriceAlarmPortfolio and FillMoveAlarmPortfolio both return early when hooks.history is empty. The price path checks it next to shareAlarms. The move path checks it next to the size of globalCriteria. The hook is the only source of per-day dates and closes, so a default AlarmPortfolioHooks gives you an emptied portfolio and nothing else. That is the gap. The days already live in each record's price sub-records, and the price decoder can turn them into DayRecord arrays.

I'll add a public DecodeAlarmHistory(record, stream, flags) that builds a RecordCursor from the record and stream and calls DecodePriceHistory with the caller's flags. I'm passing false and true for the two trailing arguments because I want corrections applied; I still need to confirm which of the two does that. Then I copy date and close into AlarmDay. I stop at the returned count, at a null days pointer, or at the first zero date, since a zero date probably marks padding. Afterwards I ProFree the buffer; I expect ProFree to accept null, but that needs a look.

A file-local History helper picks the installed hook if there is one and falls back to DecodeAlarmHistory otherwise. Both fill functions call this helper and drop the history-null guard. I'm keeping the hook rather than deleting it: the existing fire test sets synthetic days through it, and callers may still want to inject data. I'm also exposing the decoder instead of hiding it in the helper, so it can be tested on its own and so a hook can wrap it. The header comment on history changes to say that an empty hook means DecodeAlarmHistory.

The flags keep their current behaviour. The price path passes the caller's flags, and the move path passes 0, exactly as it did with the hook. Records without a decodable stream should produce an empty vector. FirstTestedDay and the backwards loops then have nothing to test, which I expect them to handle cleanly, but I need to check. Apart from the header, the file needs includes for DayRecord, Memory and PriceSubRecords.

For the test, I'll encode a small price stream with the dev PriceStreamEncoder: three closes, 240, 250 and 230, starting 4 Jan 1999 with priceScale 1. I'll load that record and call DecodeAlarmHistory on stream 0 with flags 0. It should return exactly three days. The first date should be the stream's first date, and the last should be 6 Jan 1999 with close 230. That pins down consecutive dating, the unscaled close and the count.